A key-frame edit can later be undone over a file that has changed since. If I edit key frames, then save a key frame (Ctrl+S) or another program rewrites the animation file, Undo still writes back the bytes from before my edit. That silently throws away the newer content, including the key frame I just saved. Undo and Redo of key-frame edits should never overwrite an animation file that no longer holds what the edit left there. In that case they should step past the edit and go on to the pose history.

Today `EditKeyFrames` pushes a `KeyEdit` with the name, the file's bytes before and after, and the pose-change count. `KeyEditIsLatest` checks only that the stack is non-empty, that no pose change has happened since, and that `m_bAnimAvailable` holds. `UndoKeyFrameEdit` then calls `WriteFileDurably` with the stored bytes without looking at the file. The record also doesn't say which file it belongs to, so once `m_strAnimFile` points somewhere else, an old edit's bytes could be written into the new file. Saving a key frame rewrites the file but apparently doesn't count as a pose change, so the stale edit still counts as latest.

I'll add the file path to `KeyEdit`, fill it in from `EditKeyFrames`, and have `KeyEditIsLatest` require that it match `m_strAnimFile`. Before writing, `UndoKeyFrameEdit` reads the current file with `ReadInputFile`. If the read fails, or the contents don't equal `after` (for undo) or `before` (for redo), it clears both key stacks and returns false so Undo falls through to the pose. I could instead clear the stacks on every save, but that misses changes made by other programs. Comparing contents catches every case. Dropping both stacks is right because any older edit's bytes are stale too. The test should edit, save with Ctrl+S, confirm the file grew, run EditUndo, and check that the file still equals the saved bytes.